When a colour value is reported as out of range, a value like 1e26 that carries a tiny rounding error gets printed with seventeen digits, which makes the message noisy and hard to read. The value should be shown with as few digits as possible, never fewer than six, while still making it plain that it lies outside the allowed range. The range limits themselves should also print plainly.

Right now number() starts at six significant digits and keeps adding digits, up to 17, until strtod of the text gives back exactly the same double. That stops L 101.0001 from collapsing to 101, which would wrongly look in range. But a huge value that is just off a round number, such as 1e26 read with a rounding error, never round-trips before 17 digits, so the message carries a long tail of digits that tells the reader nothing. Exact round-tripping asks for more than the message needs. All it has to show is that the value is outside the range.

So I'll pass the ColourValueRange into number() and stop the loop early once the shown value is already below range.lowest or above range.highest. Exact round-tripping still ends the loop as before. The bounds (-1.0, 101.0, ±200.0) are plain numbers, so for them a separate overload that just prints with %g is enough. A test should pin down that L 101.0001 still prints as 101.0001, that 1e26 with a rounding error prints as 1e+26, and that the limits still read "-1 to 101".